The satellite table source and several neighbouring files do not match the project's formatting style. Some switch cases put the return on the same line as the label. Some long expressions and lambda calls run past the column limit. Aligned comments and table initialisers are spaced inconsistently. Running the formatter over these files produces churn, and reviews get noisy. Bring the files into line with the configured style without changing any behaviour, so that later diffs show only real changes.

In this file, ConstellationOfSystemId maps system ids 1 to 6 onto Gps, Glonass, Galileo, BeiDou, Qzss and NavIC, and returns std::nullopt otherwise. Each case puts its return on the label line. CountInView and CountUsed each pass a multi-line lambda to std::count_if on one overlong line. I want every case body on its own line. I also want the count_if arguments wrapped so the lambda sits on its own lines with a compact braced body. This is probably what the formatter now emits under the column limit and brace settings. The filtering logic must stay exactly as it is. CountInView counts an entry when no system is given or e.system matches. CountUsed additionally requires e.used.

I'm reformatting by hand to what the formatter expects rather than restructuring anything, for example turning the switch into a lookup table. The goal is zero semantic change. The same pass touches other files: long string concatenations and asserts in the tests, re-aligned test case tables and member comments, and wrapped conditions in the parser. In one spot I also swap a size() >= 1 check for !empty(). I also pull a memrchr result out of an if-initialiser into a const void* and cast it afterwards. These keep behaviour identical, but the rewrites deserve a second look. No new test is needed. The existing constellation-number and satellite tests should pass unchanged, which confirms nothing moved.